Start-up builds all nineteen inventory pages before the main window can appear, so the first frame comes late even though only one page is on screen. Worse, if a page's background file is not a JPEG at all, the whole start-up stops and the program never opens. The main window should appear first and the pages should follow without making the user wait. A broken background should be named once, in an error message, while start-up and the other pages carry on. Appearance settings, whether read from the settings file or changed later, must apply to every page, including pages made after the change.

Right now every sub-inventory page is fully built inside window creation. Its category list is filled from the catalogue there, and its background file is checked there, with decoding put off until the tab is first shown. The startup tests depend on this: straight after a Session they expect each category list to be filled and the first tab's pendingBackground to be set. For a file that is no JPEG at all they expect a message, and formCreateSucceeded to be false, so the run stops. After that, RunProgram shows frmMain and installs an AfterFirstExposure filter that calls CreateRemainingWindows once the window is exposed.

So the delay has two causes. All nineteen pages are built on the path to the first frame. And a background error raised while building a page counts as a failure of the main form. I want the main form to be created without its pages. Each page should then get a Build step, with built() to say whether it has run. The existing after-first-exposure hook is where the pages should get built, one at a time from the event loop, so the window stays responsive in between. That hook already explains why this timing is right: the item index is still taken from the catalogue as it stood at start-up. I will gather that work into MakeTheRest, which runs CreateRemainingWindows under Guarded and then calls BuildPagesInBackground. I will also pull the show-and-hook sequence out of RunProgram into ShowMainWindow, keeping the zero-delay single-shot fallback for when there is no window handle. A worker thread is not an option, because the pages are widgets. Building each page only when its tab is first opened is also weaker: the other pages' lists would stay empty until visited, and the accessible-name and category checks need every page to exist.

Background errors have to become a per-page matter. When a page with a damaged file is built, it reports one "Error" message naming the file. It keeps its categories, later pages still build completely and keep their pending backgrounds, and showing that page later adds no second message. That means the page must remember it has already complained, and must not try to decode that file again on first showing. A JPEG that breaks only after its first bytes still passes the build-time check, so it is still reported when its tab is first shown, as before.

Appearance is the subtle part. The settings file is read before any page exists, and Watermarks1 or Default1 can be triggered while some pages are built and others are not. A page that is built later must ask for the current appearance as it builds, and a change of appearance must reach every page already built. Otherwise a page built late would show "Add" text or a visible imgBack that do not match the menu.

Tests also need a way to force every page to exist synchronously, so I will add BuildAllPages on the main form. The category-list test, the accessible-names test and the background test will call it where they used to rely on eager building.

The tests should pin down several things. After CreateWindows with a non-JPEG bath.jpg there are no messages and the form counts as created. BuildAllPages then produces exactly one message, captioned "Error" and naming bath.jpg. Pages 1 and 2 have more than one category, page 2 still has a pending background, and switching to page 1 adds nothing. In the settings test, page 0 is not built until Build is called, it then honours the settings it was given, and a Watermarks change clears its button text, which page 5 also picks up when built afterwards.